When the English language is chosen, several windows still show Turkish captions. These include the record navigator buttons and their delete confirmation, the Help buttons and their tool tips, the main window's Help menu, the status-bar administrator menu, and some tool tips in the definition windows. These texts are written into the program, not read from the language file, so switching languages never reaches them. An English user should see no Turkish wording anywhere, tool tips included. The Turkish choice must keep its current captions exactly as they are. A test should guard this.

The English window test opens every window through openEveryWindow and collects what a person sees with visibleTexts. That covers window titles, labels, button texts, column headers, list items, action texts and submenu action texts. The existing test, NoWindowShowsTextFromTheTurkishFile, compares these against texts from Vemar.ini that English.ini says differently. It never reads tool tips. It also only catches strings that come from the Turkish language file, so a caption hard-coded as a Turkish literal passes untouched.

That is the cause. DatasetNavigator builds its button texts and its "Kayıt silinsin mi?" / "Onay" confirmation from literals. MasterEditorFRM and TurTanimFRM create "Yardım" buttons with a "Yardım (F1)" tool tip. AnaMenuFRM adds "&Yardım", the administrator password actions and the table-repair tool tip the same way. None of these pass through the language tables.

I could add new keys to every language file and thread them into each widget. But DatasetNavigator only gets a Dataset, a list of buttons, a UserInterface and a parent, with no AppContext, so the language section is out of reach there. Instead I'll keep the Turkish literal at each call site and route it through a small lookup. It maps Turkish to English when a process-wide switch is on, and otherwise returns the text unchanged. Any text missing from the table falls back to the Turkish original. The Turkish path therefore gives back exactly today's strings. Wherever the program loads its language, it has to set that switch. That spot still needs a look so that choosing English in the real application turns it on.

For the test, visibleTexts gets an optional toolTips flag that defaults to false, so the existing Turkish-file test collects what it did before, apart from added empty strings. When the flag is on, it also takes each widget's tool tip, each action's tool tip, and each submenu action's tool tip. In the submenu case, the flag being off appends an empty string, which is harmless because an empty string matches nothing. The fixture gets a withToolTips member that openEveryWindow passes through. SetUp turns built-in English on alongside loading English.ini. Because the switch is global, a TearDown resets it so later tests in the same binary start Turkish.

The new test, NoWindowShowsTurkishBuiltInCaptions, collects texts with tool tips and flags any string containing ç, ğ, ı, ö, ş, ü or their capitals. Letter matching finds literals the file comparison cannot. The one legitimate exception is fixture data, "Güvenlik A.Ş.", compared after plain() so accelerators don't interfere. Duplicates are reported once per window class. I still need to check whether DatasetNavigator's button hints, which become tool tips, contain Turkish letters. The same goes for the report windows' PDF tool tip and recalculation message. Any such text has to go through the lookup too, or this test will report it.

Finally, the test should pin the switch itself. With built-in English off, "Kaydet" stays "Kaydet". With it on, "Kaydet" becomes "Save". That shows the Turkish choice keeps its captions and the English one translates them, independently of which windows happen to be opened.